When a row joins the others, its start waits for the deck's next bar line. If a tempo change moves that bar line before the start is heard, the row still comes in at the old frame, off the beat. Bar lines reckoned from a voice are also wrong after it was held or starved, because the sample stood still and then went on from there. A pending joined start should follow the moved bar line, and a resumed voice should keep time from where it stopped.

Today a start placed with startAt() (or a jump at a frame) is fixed once placed: m_jump.atFrame never changes. Player now re-aims joined starts when a row's rate changes, through followGrid(). So the stream needs a way to move a pending start under lock. I won't drop it and place a new one, since that races with libvlc reading frames. I'll add moveStart(token, atFrame). It refuses when there is no pending jump, the token differs (a newer start replaced it), the jump is a continueIn (m_jump.continues), or the jump was not placed at a frame (atFrame < 0). It also refuses when the new frame is earlier than servedFrames(), because a moment already served cannot be reached. A false return tells Player that the start has happened or can no longer move.

The second problem is in log(). Released was excluded from resetting m_copySince, and m_lastSwitch kept the frame and offset of the original switch. Yet a held or starved voice does not advance through its sample. So anything that derives the sample's position from the last switch drifts by the length of the hold. On Released or Resumed I'll re-anchor m_lastSwitch at the current frame and offset, with copySince set to that frame too. I'll do this only when m_hasSwitched is set and the switch's sample is still m_current. Looped and Held keep leaving m_copySince alone.

Tests should pin down the following. moveStart must fail for a stale token, for a continue, and for a frame already served. A hold followed by release must re-anchor the last switch.